Two set-window tests each carry their own copy of the code that fills a voice collection with five bank-3 voices. The copies can drift apart. One shared fixture helper is wanted so that both tests seed the collection identically and future tests can reuse it.

Today the SetWindowTest fixture has a storeFiveVoices method. It opens a VoiceCollection at databasePath(), asserts that open() returns std::nullopt, and adds setVoiceDump(3, voice) named "Voice 1" to "Voice 5" with origin kEdited. The other test's fillSlotsFromTheCollection repeats the same loop inline inside a scope block against c.sqlite. I'll move this into the fixtures header next to setVoiceDump and take the database path as a QString parameter, since the two callers use different paths. The helper can't be a fixture member because the two test classes differ.

Putting ASSERT_EQ inside a free void function means a failure only returns from the helper, not from the test. That is the same behaviour the member method had. The collection is still closed when the helper returns, as the scope block made sure before. The header now needs gtest, QString and the voice_collection include. The callers' rowCount()==5 waits keep checking the result.